The header comment for the test aid's frame accessors says frames "received so far" can be fetched by index, but it never says how many are kept. The comment should state the real retention limit, so test writers know that indexes past it return nothing.

The comment above vbus_test_aid_frame_count and vbus_test_aid_frame says that frame `index` (0 = first) can be copied as bits, and that the call returns 0 when there is no such frame. Read plainly, that means every frame ever received stays available. The storage behind it probably has a fixed limit, though. A test that sends many frames could expect frame 5000 and get 0 with no clue as to why. The fix is to say in the comment that only the first 4096 frames are kept. Only the comment changes here; the declarations stay the same.

Before I write that number, I still need to check the capacity constant and the overflow handling in the implementation. I need to confirm that it keeps the oldest frames and not the newest, and that the limit really is 4096. I also need to know whether vbus_test_aid_frame_count keeps counting past the cap or stops at it, because the comment leaves that open. A test should push just over 4096 frames and check that index 4095 still returns data, that index 4096 returns 0, and what the count reports.